The start-up benchmark still builds the store parts from one shared bot state, through the seen, log and deck store wrappers. Those wrappers are going away. Seen users, channel logs and the card deck each now own and store their own data. The benchmark should construct and load those objects directly so it keeps measuring real start-up against the 100,000-user, 1,000,000-roll store.

Today StartUp creates a core::BotState for each iteration. It passes that state to SeenStore (with the clock and a forget-after of 0), to LogStore and to DeckStore. It registers them and a RollHistory with the store as store parts and checks that state.ChatUsers holds 100000 entries after LoadParts. BotState no longer carries ChatUsers, the logs, the deck or the change marks. SeenTracker now holds its own users and indexes and is itself a part with Load. So the benchmark has to build the owning objects instead: a SeenTracker on the clock, ChannelLogs, and commands::CardDeck.

Storage on the tracker is now opt-in, so I call seen.Keep(0) to match the old forget-after of 0. That means nothing is forgotten while loading. The read-back check then becomes seen.Users().size() != 100000. I am assuming a Users() accessor exists; I still need to confirm it. The includes change to carddeck.h, channellog.h and seentracker.h. The BotState local goes away, because nothing here needs it any more. The skip-with-error path still has to fire if loading fails or the count is wrong.